Several SiteSave tests each repeat the same try/catch block. The block calls SaveHTMLFiles on the shell state, catches RuntimeError, and copies its description into a local string, which the test then compares against the expected message. The copies make each test longer and hide what it checks, which is the exact text a user sees when Save HTML fails. Adding another failure case means pasting the block again. Each test should state in one line that it takes the failure message from a save, and the expected messages and assertions should stay as they are today.

Three tests repeat the same few lines: the read-only parts folder test, the test where the settings file is blocked by a folder of the same name, and the test where the parts folder is blocked by a file. Each declares a QString, calls SiteSave::SaveHTMLFiles(Shell::state()) inside a try, and assigns e.description when a RuntimeError is caught. If the save succeeds, the string stays empty. Every test then compares the string against the expected wording, which contains "書き込みできません。" or "パスが見つかりません。" followed by a reason in parentheses.

I'll add a static helper to the SiteSave_ fixture that runs the save and returns the caught description, or an empty QString when nothing is thrown. I'm returning the value rather than passing in a reference because two of the tests can then declare description as const and set it in one line. The read-only test is different. Its description has to be filled inside the scope where ReadOnlyFolder is alive, since the folder's permissions presumably go back when that object is destroyed. So that test keeps its outer non-const declaration and only assigns inside the block. A static helper is enough because it needs nothing from the fixture beyond the global shell state. It should catch only RuntimeError, as the current blocks do, so any other exception still fails the test loudly instead of looking like an empty message.

The existing assertions already pin down the behaviour I care about, which is the exact message text and that a pre-existing file at site/RaravParts keeps its contents. None of them change. A successful save still yields an empty string, so a regression where the save stops failing will still show up as a mismatch. The other tests in the file probably need a look, in case they also contain this block and could use the helper.